A point file that is read and then saved does not always read back the same. If a name or comment holds a carriage return, the saved file gives something different on the next open. An item name whose second star is its last character, which is read whole and without texts, gets two more stars on save, so the next read splits it. Reading and saving should keep rows stable, so that repeated saves do not slowly change users' names.

Today ScanRowLine copies the name and comment exactly as they sit in the line, including any carriage return in the middle. The writer, through OneLine, makes names and comments into one line each, so a stray '\r' probably comes out as a blank. That means the first read and the read after a save disagree. The cleanest fix is to turn '\r' into a blank when reading, in the same way the writer does. Then what is read is already what a save keeps, and the writer stays as it is. For item rows, RowNameField always appends "*", the second item text, "*", and then more. A name like "*Cell_00004*" that was read unsplit, with both texts empty, then gains stars and splits differently on the next read. I return the field unchanged when its second star is its last character and both item texts are empty. The check find('*', 1) + 1 == size must also work when there is no second star: npos + 1 wraps to 0, which never equals a non-empty size.

The test should parse one row with '\r' in the name and one with '\r' in the comment, plus item names "*Cell_00003*" and "*Cell_00004**". It should check the first parse: blanks replace the '\r', "*Cell_00003*" stays whole, and "*Cell_00004**" gives "*Cell_00004". Then it should write, parse again, and compare name, comment and both item texts row by row.